Two benchmark programs each carry their own identical copy of the helper that runs an external tool and times it. Each copy returns the wall time, or -1 on failure. The copies can drift apart, so the helper should live once in the shared benchmark support, and both programs should use it.

Today two benchmark mains each define a timedProcess in an anonymous namespace, and the bodies are the same. Each one starts a QProcess, forwards its error channel, sends standard output to the null device, and waits up to 600000 ms. It returns the elapsed milliseconds from QElapsedTimer, or -1 if the wait fails, the exit is abnormal, or the exit code is non-zero. The shared benchmark header already holds helpers like medianMs in a Bench namespace, so that is the natural home. A new shared source file would be more structure than this needs.

I'll make it an inline function in the header so that both programs can include it without link clashes. The header also needs QProcess and QStringList includes. Each call site becomes Bench::timedProcess: the tool runs in both programs and the hugo run in one. The -1 failure value must stay exactly as it is, because the hugo loop checks ms >= 0 to decide whether to keep running it.